The character-creation item colour picker still talks to its controls through the old untyped message calls, passing raw integer codes and padding unused wparam/lparam slots with zeros by hand. It also keeps a private hex constant for the broadcast that resets a picker's item. Other screens are moving to the shared typed message codes, so this file is now the odd one out. It should use the shared definitions, including the one for that reset broadcast, so a wrong argument type or a mistyped code fails at compile time. Picker and group behaviour must stay exactly the same.

Right now the pick and group frames in this file call FrSendMessage and FrNotifyParent with plain uint32_t codes. Every call spells out both wparam and lparam, even when they are zero. Pointer arguments such as the label colour are hand-cast to uintptr_t. Both procs switch on m->code against bare constants like kCrItemColorSetColour and kCrEvtSex. The broadcast that clears a pick's item comes from a local kEvtMapChange of 0x1000010E, a number that belongs to the messaging client and not to this UI.

The codes these calls use, kCtlBtnSetChecked, kCrItemColorNotifyHeadgear, the kCrEvt values and the rest, are becoming typed code objects. The raw value is reached through .code, and the calls go through FrSend and FrNotify. Those take the code object plus only the arguments it needs. A pointer is passed as a pointer, and trailing zeros are left off. Until this file is converted, it either won't build or will keep an untyped path that no longer matches the rest of the UI.

I'll convert call by call rather than wrap the old functions. FrSend(pick, kCrItemColorRepaint) replaces the send with two zeros. FrSend(label, kCtlTextSetColour, &colour) replaces the uintptr_t cast. FrNotify(frame, kCrItemColorNotifyColour, slot, uint32_t(notify->wparam)) gets an explicit narrowing because wparam is uintptr_t and the lparam is probably typed narrower. Comparisons and case labels become kCtlBtnNotifyChecked.code, kCrEvtSex.code and so on. That only works if .code is a constant expression, which the case labels will check for me. The broadcast-registration loop builds its initializer list from the .code values beside the local kFrCodeHover. kFrCodeHover and kGetLayout stay local raw constants because they are frame-level codes, not per-control ones.

For the local hex constant, I'll include MsCli.h and use kMsCliEventConnectionLost, both when registering in CPick and as the case in CrItemColorPickProc. The old name said "map change", but the shared name says connection lost. Before deleting the literal I want to confirm that kMsCliEventConnectionLost.code really is 0x1000010E. If it isn't, this would quietly change when a picker drops its item. Either way, one shared definition beats a second hard-coded copy.

Some things need care. The headgear notify uses a ternary on notify->code == kCtlBtnNotifyChecked.code, so it must compare the raw code and not the object. Getter-style sends elsewhere pass an empty wparam and an out-pointer, but this file's typed sends only set or repaint, so that form isn't needed here. OnChildNotify in the group compares notify->code, a plain integer, so it also uses .code. Other files in the same sweep (the bag selector, the card pages, the social test support) get the same treatment, and I should also grep for any remaining kEvtMapChange-style literals.

A test should check that behaviour hasn't moved. Picking a swatch still notifies the parent with the slot as wparam and the colour index as lparam. Picking a colour checks the show-head box and sends a headgear-on notify. Toggling that box reports 1 or 0. The kCrEvtSlotItem, kCrEvtSex and kCrEvtProfession broadcasts still reach CGroup::Event. The connection-lost broadcast still clears a pick's item to 0. The main guard is compile-time: passing a wrong type to FrSend, for example a raw integer where a pointer is expected, should fail to build.